The approval card in the notch panel can hide what it asks the user to approve. A long script scrolls after four lines, so a destructive step near the end goes unseen. A long unbroken token may not wrap cleanly. A Write that overwrites an existing file shows nothing of what it replaces. A second pending request behind the first gives no sign that it is there. Text-reordering control characters can also make a command read differently from what will run.

A critical request should show in full, with Deny as the emphasised answer. Wrapping should keep every character inside the box. Reordering controls should show as their codes. A Write should show a diff against the file on disk. The card should say how many more requests are waiting. This matters because nobody should be asked to allow what they cannot read.

The panel screenshot test today opens a short `rm -rf build dist node_modules` as the critical case and an Edit with an `old_string`/`new_string` pair as the diff case. It checks the diff only by looking for the `− TIMEOUT = 30` and `+ BACKOFF = 2.0` texts anywhere in the panel. Nothing covers a long critical script, wrapping of an unbroken token, a Write over a real file, or a second gate queued behind the first. The detail box's height rule, as the parts test puts it, scrolls after four lines. For a critical command that is the core problem: whatever follows line four is hidden behind a scroll the user may never touch.

I want a critical card to grow until the whole script is visible. The first new case is a twelve-line deploy script whose dangerous lines come near the end: `rsync --delete`, `rm -rf`, and `git push --force`. The test should assert that the box shows all 12 lines and that Allow stays enabled. Deny should be the filled button and Allow not. Asking the box directly how many lines it shows is sturdier than scraping panel texts, so the card needs to expose its detail box, and the box needs to report its shown lines and their text.

Wrapping gets its own case: a 175-character bearer token with a hyphen and other symbols spliced in. Each wrapped line, trimmed, must fit within the box's text width under the monospace body font. The joined lines must still contain the whole token. That pins both halves of the contract: nothing spills past the edge and nothing is dropped. The finer rules belong in the parts test, not here. Those are breaking at a space when there is one, and never right after a hyphen inside a word.

For Write, I create `notes.md` under the temp home with one line that differs from the new content. I then assert that the box's lines include `− 2. Check fields` and `+ 2. Validate fields`. This proves the card reads the current file from disk and does not just show the new content. While that card is up, a second gate opens from another session, and the panel must say "+1 more waiting". Clearing both then needs a refresh before each Allow click, because the next card only takes over after the view refreshes.

The Bash command in the normal card carries a U+202E reordering control. I only screenshot it here, so that a person can check it renders as its code. A precise assertion probably belongs with the text-shaping code.

I drop the `WindowDoesNotAcceptFocus` flag assertion from this test. The panel is still meant to take clicks without taking focus, but a real X click is a better check of that than a window flag. That behaviour probably belongs in the Xvfb test, which already clicks through the server with xdotool and can inspect stacking.

Other places need to match. The parts test's height cases give way to line-wrap and shown-line cases, including the "… N more lines below" marker. Notifications for cut-off bodies should offer only Deny, since the full text cannot be read there. The screenshot names change, so any stored reference images need updating too.